The command-line tool can reach a relay only through a local serial port, meaning a COM number or a device path. Many installations put relays behind a Modbus TCP gateway, and the download command has no way to address one. Users should be able to give `--port tcp://HOST[:PORT]` to download, and the same to scan and dump. When opening the port or reading from it fails, the message should fit the kind of port that was named and should not always list the serial ports present. Serial-only settings given with a gateway should be refused as a usage error. The window's "Porta COM:" field stays serial-only.

At present `run_download` calls `tell_existing_ports()` whenever the result is `PortOpenFailed`. That helps when a COM number is mistyped, but it says nothing useful about a gateway that cannot be reached. A pointer or record read failure gets no hint at all. The `--port` option is required and carries its own help string, "COM port number or device path (/dev/ttyUSB0)". Scan and dump each have a slightly different copy of that text.

`parse_port` is getting a `network` flag and a `device::NetworkPort` alternative, so the GUI's "Porta COM:" keeps refusing `tcp://` while the CLI accepts it. For download I share one help text, `kPortHelp`, with scan and dump. I replace the open-failure hint with `tell_open_failure(options.port, link)`, which can choose between listing serial ports and naming the gateway. I add `tell_read_failure(options.port, link)` for `PointerReadFailed` and `RecordReadFailed`, because a timeout through a gateway has different likely causes than one on a cable. These helpers are probably best placed in a new `cli/port_option.h`, so the three commands stay consistent and the wording does not drift apart again. How download parses the port, and whether it passes `true`, still needs a look, since that happens outside `run_download`'s callback.

Baud, parity and similar options mean nothing for TCP. Rather than ignore them silently, the subcommand callback checks `serial_settings_fit_port(options->port, *cmd)` and returns `kExitUsage` if they do not fit. I capture `cmd` so the check can see which options were given explicitly. Tests should pin that `tcp://` is rejected without the flag, that a bad port number is not taken as a device path, and that numbers and `/dev` paths still parse.